When the catalogue refuses a file's words row during a scan, for example because of a trigger, the scan can keep that file's images row while dropping its words. That half-written row does real damage. A later scan of changed files sees the images row, decides the file is already catalogued and never reads it again, so its words never arrive. A refused row should cost that whole row and nothing more.

Today FolderRows writes rows under a savepoint only when m_rowSavepoints is set, and that is m_savepoints && writing == Careful. Here m_savepoints means the refused statement spoils the transaction, which holds for PostgreSQL alone. On SQLite, MariaDB or MySQL a careful walk therefore writes the images row, then the words and companion rows, with nothing around them. If the words insert is refused, the images row that already went in stays. The row-by-row walk exists so that a refusal costs that row only, but those databases would also give us atomicity per row, because they take "savepoint", "rollback to savepoint" and "release savepoint" as written. I'll add TakesSavepoints(connection) for those four, base m_rowSavepoints on it for careful walks, and have UnderSavepoint take an explicit `use` flag. The deletes in DeleteRowsOfGoneFiles keep passing m_savepoints, so they behave as before. The Write and RowWriting comments need to say the row is undone whole.

The test goes in ScanRetry. It creates the words table, installs a trigger that refuses b.txt's words, and scans three files. It expects one failed row and counts of 2|2, not 3|2. Then it drops the trigger and rescans with onlyChangedFiles, expecting 3|3. That proves b.txt is read again rather than skipped.